Pages that link to a voucher without giving its account, such as payments, receipts and stock movements, cannot open a purchase voucher correctly in the detail window. The query filters on an empty account and finds no header. Those links should show the whole voucher on the account its header holds, including the vouchers that settle it.

Today ConsultarCabecera builds the header query from the voucher key. For purchases (!esVenta_) it always appends a filter on Cuenta equal to cuenta_. When a caller opens the window with an empty account, that filter matches nothing. So hayCabecera_ is false, and the items, the applied vouchers and the journal-entry link never show. Sales do not filter by account, so they probably fail only later, wherever cuenta_ feeds links. I want to treat an empty cuenta_ as "take it from the header". For purchases I drop the account filter and order by CUENTA, so that a key two suppliers share resolves the same way every time, to the lowest account. After a hit, I fill cuenta_ from the header's Cuenta field, read through vb::ValorTexto, so that later parts and the links (CUENTA_…, CABCUENTA_…) carry the real account.

A caller that passes an account keeps the exact filter it has today. A test should open both a purchase (FCC) and a sale (FC) with an empty account. It should check that the address, the items, the applied-voucher section and the links with the resolved account appear, and that no warnings come out.